The dialog for editing a card record (date, counterparty, quantity, value of the current movement) holds its own copy of the plumbing that every movement-editing dialog needs: references to the data module and selection form, the movement kind, the date and counterparty/quantity fields, the lookup button, and OK/Cancel with custom reject handling. Any fix to that behaviour has to be made in each dialog separately, so they drift apart. The edit dialog should reuse one common movement-editing foundation and keep only what is specific to editing an existing record.

Today TfrmEdit derives straight from QDialog and declares everything itself. It holds TDM& dm_, TfrmVybor& vybor_, a MoveKind kind_ defaulting to Receipt, two zel::ui::FieldLink pointers for the counterparty and quantity, a QDateEdit, QLineEdits for counterparty and quantity, a QToolButton for lookup, OK and Cancel buttons, and it overrides reject(). That is probably the same set other movement dialogs, such as the entry dialog, also carry. I'll base TfrmEdit on a shared MovementEditor class from warehouse/movement_editor.h, which takes over those members and the reject handling. TfrmEdit keeps only what editing needs: oldQuantity_ and oldValue_ for the changed-quantity confirmation, the two labels lblPostZak and lblRasxPrix, prepare(), and its accept() override. The forward declarations of QDateEdit, QLineEdit, QPushButton, QToolButton and zel::ui::FieldLink and the QDialog include go, and QVariant is included directly for oldValue_.

The base keeps accept() virtual, so the "confirm a changed quantity first" step still runs before any save. The .cpp has to change too. Members now in the base need to be protected there or reached through accessors. The constructor has to pass dm and vybor on to the base. Any layout code that builds the date, counterparty and quantity widgets moves out. A test should pin down three things: cancelling still rolls back or discards exactly as before, a changed quantity still asks for confirmation, and a saved edit leaves the material's running balances correct.